When the transport is stopped, the mastering assistant still measures on every timer tick. Each measurement reads the parametric EQ's settings and designs its curve again to get the tonal balance (sub, low, mid, high, low-versus-mid), even though nothing has changed. Designing the curve costs more than the rest of a measurement, so an idle plugin keeps burning CPU for no gain. The balance should be worked out again only when an EQ setting or the sample rate changes. Any setting that shapes the curve must still take effect at the next measurement, never leaving a stale figure.

Today `balanceFromEq` builds a fresh `vyrEq::State` on every call through `vyrEq::loadState` on the APVTS, then picks the main or side channel and evaluates `eqMagAt` at 40, 80, 160, 1000 and 8000 Hz. It writes the figures relative to their mean into the snapshot. That runs every tick while nothing plays. There are two costs in it: finding the parameters by ID each time, and designing the filters. Neither needs to repeat when nothing changed.

I'll keep a memo on the processor's `masteredEnv`, which is per-instance and touched only on the message thread. That makes it a safe place, and two editors of different instances never share it. On the first call it builds a `vyrEq::ParamCache` read-only, so later calls load the state from cached pointers rather than by string lookup. Loading the state itself stays cheap, and the design is what I skip. It is skipped when the memo is valid, the sample rate matches exactly, and `vyrEq::sameSettings` says the state equals the remembered one. Otherwise I recompute, store the five figures, the settings and the rate, and bump a `designs` counter so tests can see whether work happened.

I compare settings rather than listening for parameter changes. It is simpler, it cannot miss an update, and it stays correct whatever path the value took. The risk is that `sameSettings` leaves out a field that shapes the curve. Examples are a band's shape, Q, enabled flag, the M/S mode or channel, or the band count, and any of these would leave a stale balance. So the test turns every band on and lifts its gain. Then it flips each `eq_` parameter in turn and checks that the memoised result equals one forced afresh by clearing `valid`. It also requires that most parameters actually move the curve, so the comparison was meaningful. A first check confirms that repeated measurements with no change give identical figures and leave `designs` unchanged. Elsewhere, the panel can then skip coaching and repainting when the snapshot repeats.